When a run fails or is interrupted while writing an output file, the destination is left half-written and the previous good file is lost. Outputs should appear only when they are fully and correctly written. A failed or cut-short run should leave the earlier file untouched, and it should not leave stray partial files lying around.

Today OutputFile opens the destination path directly with "wb" and truncates it on the spot. It buffers writes and reports any write error only at Close(). The destructor just closes the handle, so an exception, an early return or a signal leaves a truncated file where the old one was. I'll write to a hidden temporary file in the destination's own folder, so the final rename stays on one file system, and rename it into place only in Close(). Without Close(), the destructor goes through Discard(), which removes the temporary file. Devices and pipes such as /dev/null are written directly, because renaming over them would replace the device. A folder given as the destination is rejected.

Destructors don't run on a signal that ends the program. So I keep the temporary paths in a fixed table of slots that a handler can walk through RemoveTemporaryFiles(), which does nothing but unlink. A path is written in full before its flag is set. The handler installation itself still needs wiring elsewhere, and so does the plotting side, which should likewise keep old figures when gnuplot fails. Tests should cover a failed write keeping the prior file, no leftover temporary file, and a device destination.